The poll loop and the MQTT publisher each manage their own wake-up descriptor, and the poll loop also manages its signal descriptor, as bare integers with hand-written opening, closing and reading code. This duplication invites leaks and double closes. Each object should own its descriptors outright. The header comment also miscounts the descriptors the loop waits on.

Today PollLoop keeps wake_fd_ as a raw eventfd with -1 as the unset value. It has a private Wake() that Post and Quit presumably use to write to it. It also holds signal_fd_ and a signals_ vector, probably the list of signals to block and later restore. MqttPublisher has its own raw wake_fd_, which Start opens and Stop closes, with both threads using it in between. So the same eventfd handling, opening, ringing, draining and closing, probably appears twice. The signalfd setup and teardown with its signal list is a third pair of hand-paired calls. I plan to move this into small owning types in a shared posix/fd.h: an EventFd for the doorbell and a SignalFd that carries its own signal set. Closing then happens in their destructors, and Wake() goes away. I prefer this to a shared helper function that still hands back raw ints, because that would keep the close-on-every-path burden. The header comment gets fixed too: the loop waits on at most three descriptors, namely the doorbell, the signals and the watched descriptor.

The PollLoop and MqttPublisher source files need their constructors, destructors, Start/Stop, Post/Quit and poll setup reworked. The sequencing MqttPublisher relies on should survive: Start opens the eventfd before the MQTT thread exists, and it must stay open until that thread has ended. I still need to check whether whatever signals_ did on teardown, probably restoring the signal mask, now happens inside SignalFd. Tests should cover these cases: a Post from another thread wakes a blocked Run; Quit ends Run; a watched signal reaches on_signal_; and the descriptors are released once the objects are destroyed.